When texinfo fails to load a file, it prints only the result line and exits with status 1. Nobody converting a pile of files can tell a missing file from an unrecognised one, or from a device that cannot make the requested format. Every usage error also dumps the whole option list. I want a failed load to keep its result line on standard output and add one plain line on standard error saying why, with "cannot be opened" for files or folders that cannot be read. A usage error should name the actual mistake, followed by a short usage line that points to --help. --help itself should still print the full text.

Today the test file owns the Texinfo fixture. It derives from InTempFolder. Its run() uses popen on TEXINFO_PROGRAM with stderr redirected to stderr.txt, collects stdout, decodes the status with WIFEXITED and WEXITSTATUS, and reads stderr back. writePicture() builds a 6 x 4 PNG of six 2 x 2 coloured blocks through makePng. The failure test checks only the status and the result line. The usage test accepts anything on stderr that contains "usage: texinfo", and accepts a --help that contains "usage: texinfo FILE".

The cause is in the program. On failure it prints the result line and nothing more. On a usage error it prints the long texinfoUsage block. I'm giving the program a table from HRESULT to a short meaning, and a one-line explanation on stderr of the form "texinfo: PATH: meaning". The loader answers InvalidData both for a file it cannot open and for one it does not recognise, so before using the table the program tries to open and read one byte of the path. A folder opens with fopen but fails the read, so checking ferror after an fgetc covers "." as well as a missing file. I'm doing that distinction in the program rather than in the loader, because the loader's codes follow the game's and should not change for a tool's sake. Any code the table doesn't know still gets a line with the hex value.

For usage errors, the parser already produces a specific error string such as "unknown option --bogus" or "cannot read --pool video". The short usage becomes two lines: "usage: texinfo FILE [OPTION]..." and "try 'texinfo --help' for the options". The long description moves to a separate help text printed only for --help. That text also gains a --dds entry and an example, because the DDS output is arriving alongside this work.

The fixture moves into a shared header, tests/tools/texinfo_run.h, so the test file can drop its own popen, cstdio and sys/wait.h plumbing. The main reason is probably that the DDS writer's tests also want to run texinfo and make the same picture. I need to make sure that header brings in the temp folder and PNG maker pieces the test used to include directly.

The tests should pin exact text, not substrings, since the wording is now the interface. For failed loads, a table of cases checks status 1, the exact result line and the exact stderr line for each case:
- a text file and an empty .png, which no decoder accepts;
- a missing file and ".", which cannot be opened;
- --usage 0x10, which gives InvalidCall (0x8876086C);
- --format V8U8, which gives NotAvailable (0x8876086A), because no bump-map format can be sampled, so none is offered outside the scratch pool.

Every case streams its arguments so a failure names the case.

For usage errors, each of the existing argument sets gets its expected message. Each must give status 2, empty stdout, and stderr exactly equal to "texinfo: " plus the message, a newline, and the two usage lines. For --help, I check status 0, that the output starts with the usage line followed by a blank line (rfind at position 0), and that it mentions --format NAME, --dds OUT.dds, --png OUT.png and --profile. That way the help text stays complete without the test freezing every word of it.